The mall home screen is slow to show and scroll its commodity grid. Every cell paints its plain white background and thin grey frame by rendering a hidden style-sheet widget, which is costly for something so simple, and it is repeated for every cell on every paint. The cells should look exactly as they do now but paint faster.

Right now `drawCell` takes the shared `frameDrawer()` widget, resizes it to the cell and calls `render` into the cell's painter. That widget exists only to apply the `#superBackView` style sheet: a white background, a 0.5px solid rgb(201,202,203) border and a zero border radius. So each paint runs a resize plus the full style-sheet render path to produce a square grey outline on white. Nothing in that style needs a style sheet. With no radius the shape is a plain rectangle, and the half-pixel border ends up as one pixel anyway. I can draw it myself with a pen of that colour and `drawRect` on `rect().adjusted(0, 0, -1, -1)`, so the right and bottom edges stay inside the cell. The white fill depends on the painter target already being white, and I still need to check that this holds wherever `drawCell` is called. If it does not, I will fill the rect first.

I am keeping `featureDrawer()` for the tag. Its rounded corners come from its style sheet, and copying them by hand is not worth it here. With `frameDrawer()` removed, nothing else should reference it. A test or visual check should confirm that the cell is white, that all four edges show a one-pixel rgb(201,202,203) line inside its bounds, and that the image and tag still draw on top.